The multi-program save test, where three programs each save 40 different pupils into the same data set at once, is unreliable. Each helper tries a rebuild halfway through and expects it to be refused because other programs have the data set open. That only holds if the other programs happen to be running at that moment. On a slow or oddly scheduled machine, one helper can start late or finish early, and the test then fails by chance. The test should give the same result every time, however the processes are scheduled.

Right now the "viele" mode of the helper opens the data set and starts saving straight away. At i == anzahl / 2 it attempts a rebuild, which must be refused because others hold the data set, and after the last save it prints "fertig" and returns. Nothing ties the three processes together. If one starts late, or another has already printed "fertig" and exited, the rebuild may meet no other program. It could then go ahead, so the test's assumption fails.

I'll use the start-file handshake that "gleich" mode already has. Before the loop the helper says "geladen" and polls for a file named viele-los in the parent of the data folder, which the test's dir.path() should probably point to; I'll check that. After "fertig" it waits for viele-los.ende before returning, so the data set stays open until every helper is done. Both waits poll with QThread::msleep and stop after 60000 ms from a QElapsedTimer, so a broken test can't hang a helper forever. A simple file marker is enough, because the test already speaks to the helpers through stdout lines and files. An IPC mechanism would be more than this needs.

The test has to change with it. It reads "geladen" from all three helpers, creates viele-los, and collects the "fertig" output from each. Only then does it create viele-los.ende, and it checks the stored output afterwards. The test should still assert there are no "fehler" lines, that every pupil is saved, and that nothing is lost.